When an E-AC-3 transport stream whose sound almost never decodes is encoded over a range such as 1 to 3 seconds, the job fails with "nothing decodable in the range for the audio", with or without a size limit, and writes nothing. The whole file under a limit of half its size fails the same way, although without a limit it converts. Where none of the sound in the range decodes, the job should keep the pictures and drop the sound, and report it as dropped, as a whole convert already does. A size limit should only shorten the output.

Today, encoding this source over a range fails with AVERROR_INVALIDDATA and the message "nothing decodable in the range for the audio", and no output file is left. The existing test pins that failure for the cut at 1 to 3 seconds, once with no limit and once with a limit of a fifth of the file. It also checks that progress never goes backwards before the final reset to 0. The only audio frame in this file that decodes is its last, which lies past that range. A whole convert without a limit keeps that one frame, as the ffmpeg program does. When a whole convert finds a track with nothing decodable, it leaves that track out and records the fact, which the left-out-sound query reports. So the engine already has the behaviour I want. It just does not apply it when a range or a limit narrows what is written.

The cause is probably that the range and limit paths treat "no decodable sound in what I will write" as fatal, while the whole-file path treats it as a reason to drop the track. Under a limit of half the file, the limit ends the output before the last frame. The sound that would have been kept then falls outside what is written, and the job fails although the unlimited job succeeds. That contradicts the rule that a limit only shortens the output.

I could make the whole convert fail too, for consistency. But that would turn a file that converts today into an error, and the pictures are perfectly usable. The better fix is to give the range and limit paths the same leave-out decision: when nothing of the audio within what is written decodes, drop the audio stream, keep writing pictures and set the left-out flag. The engine code that raises that message, and the place where the limited path decides what fits, both need a look. The left-out flag has to be set from those paths too, not only from the whole-file probe.

The edge cases follow from where the single decodable frame sits. The cut, with or without a limit, never reaches it, so sound is left out. The whole file with no limit, or with a limit of twice its size, keeps it. The whole file under half its size stops before it, so sound is left out there as well. When the limit ends the file early, the limited end must be reported past the start. When it does not, it must stay 0. The kept sound should be at least the source's decoded length. Its 1536 samples are re-encoded in whole AAC frames of 1024, so it may be up to two such frames longer.

In the test I rename the case to UndecodableSoundInTheRangeIsLeftOut and drive it from a table of five cases. I set H264 and AAC explicitly so the job encodes rather than copies, and I guard that the last frame still decodes. Each case must succeed and end with progress at 100, with progress sorted throughout. The pictures must run from the range's first without a gap, reaching the last unless the limit ended early. The duration should be near the held count times a frame. The audio stream count and the left-out query must agree with whether the sound was kept, and the output size must stay within the limit. The AVERROR include is no longer needed, and the file's header comment has to describe the new outcome.